When a cutter can't be bound (none chosen, not defined in the settings file, and so on), the plotter itself pops a message box. During a cut run that bypasses the run's host, which should be telling the user. The run should report binding failures through its host. The sheet pages should still show one warning box on failure.

Today the binding code shows its own exclamation box for every failure and hands back an int, which CutRun and CLayoutPage compare with 0. With the host routing in place, binding instead returns a result that converts to bool and carries the failure text. Each caller now decides how to tell it: CutRun passes it to its host. The pages have to show the box themselves. Rather than repeat that in every handler, I'm giving CDisplayPage an AttachDevice(device) helper. It calls AttachSelectedDevice with no abort handler, shows bound.text with AfxMessageBox on failure, and returns bool(bound). That needs the CWinApp and PlotSettings includes.

CCutPage::OnSetup and CLayoutPage's OnReadMediaSize and OnHeadPosition then call this helper, probably reaching it through a shared base, which still needs a look. OnSetup used to test plotter_.driver. It now goes by the attach result, which should mean the same thing, but that is worth checking. Tests should pin down three things: a failed attach on a page shows exactly one box, naming the section and the file; a successful attach shows none; and the handlers still detach afterwards.